The test helpers that launch the roderavo tool as a child process contain two near-identical copies of the same fork/exec sequence. One is in the one-shot runner with a deadline, the other in the background launcher. Each copy builds argv from RODERAVO_TOOL plus the arguments, forks, redirects stdin to /dev/null and stdout and stderr to given descriptors, then execs. The copies differ only in how /dev/null is opened and where stderr goes. Please remove the duplication so launch behaviour is defined once, with no change to what either helper does.

Right now RunTool and StartTool each build the argument vector from RODERAVO_TOOL and the caller's args, fork, and in the child wire up the standard descriptors before execv, falling back to _exit(127). RunTool opens /dev/null O_RDONLY for stdin and sends stdout and stderr to its two pipes. StartTool opens /dev/null O_RDWR, sends stdout to its pipe, and points stderr at that same /dev/null descriptor. Everything else in the child is the same, so any fix to how the tool is launched has to be made twice.

I'll pull the child setup into a helper in an anonymous namespace, keeping it file-local. It takes the args, the open flags for /dev/null, and the descriptors for stdout and stderr, and returns the pid from fork. The other variation is stderr, so I'll use -1 to mean "reuse the /dev/null descriptor". That keeps StartTool's current behaviour, since it opens /dev/null read-write and can write stderr there. I could instead always open a second /dev/null for stderr, or pass a bool. The sentinel keeps the child doing exactly what StartTool does today, and RunTool passes its errPipe write end unchanged. I'll keep the nullFlags parameter and not drop to O_RDWR for both, because RunTool opens with O_RDONLY now and I don't want to change that.

The parent side stays in each caller. They still create their pipes with O_CLOEXEC, close the write ends after spawning, and store or poll the read ends. In StartTool, the pid and outPipe[0] still go into the BackgroundTool. A failed fork still returns -1 to the caller as before, and the callers handle it as they already do. Because the pipes are O_CLOEXEC and dup2 clears that flag on the new descriptor, the exec'd tool still sees only 0, 1 and 2 from these pipes.

No behaviour is meant to change, so the existing tests that use RunTool and StartTool are the check. RunTool should still capture both stdout and stderr and honour its deadline. StartTool should still stream stdout and leave no stderr output behind. It would be worth confirming that a RunTool test asserts on stderr contents, so that a wrong descriptor in the helper's stderr branch would be caught.